Today the error codes for "driver library unavailable", "sizing overflow" and "out of memory" all sit in one panel-wide enum in the driver layer. The loader should only own the code it actually reports. The acquisition side should own its own codes. Both sets share the "Error=" caption, so the values must stay distinct, negative and described. That guarantee should be checked across both sets, not within one.

Right now the driver-side header defines `PanelError` with `DriverUnavailable` (-9001), `SizingOverflow` (-9002) and `OutOfMemory` (-9003), plus `kPanelErrors` and `panelErrorText`. Only `DriverUnavailable` is something the loader returns from `GetLastADError`. The sizing and memory codes belong to the acquisition logic. I'm narrowing the driver header to a `LoaderError` with just `DriverUnavailable`, plus `kLoaderErrors` and `loaderErrorText`. The acquisition side includes `acquisition/panel_errors.h` for its own codes, which presumably still provides `PanelError`, `kPanelErrors` and `panelErrorText`; that needs a check. The loader and the fault tests switch to `code(LoaderError::DriverUnavailable)`, and includes move to directory-qualified paths.

The old uniqueness test lived with the loader tests and iterated one enum. After the split, a per-enum check would miss a collision between the two sets. I'm moving it into this unit-test file, which can include both headers. It walks `kLoaderErrors` and then `kPanelErrors` into one shared `std::set`, and for every code asserts it is negative, new to the set, and has non-empty text from the matching text function.